The X11 and Wayland saver hosts each carry an identical copy of the failed-start handshake and of the end-of-run teardown. Each one creates the frame's done event and a "failed start shown" event, defines the render thread's SendFailedStart, signals that event before joining the render thread, then destroys both events, closes the wake pipe, re-raises any ending signal and picks the exit status. The two copies can drift apart, and a fix in one is easy to miss in the other. Both hosts should share one implementation and keep their current behaviour.

Right now each host's main creates g_host.run.frame.doneEvent and g_host.failedStartShown and fails with "cannot create a semaphore" if either is null. Each host defines SendFailedStart, which wakes the host with kWakeFailedStart and waits on failedStartShown. At the end, if the thread started, each host signals failedStartShown so a render thread stuck waiting on it can finish, then calls pthread_join. It then tears down both events, calls CloseWakePipe and EndBySignalIfOne, and returns 1 for a failed start and 0 otherwise. The only thing either host adds is where its display is closed, which falls between the join and the teardown. The wake pipe and the signal handling already live in the shared host source next to StartRenderThread, so that is where this belongs too.

I'll move the failed-start event into that shared file as a file-local global, since only the handshake uses it. The shared code gets CreateRunEvents, JoinRenderThread, EndHost and the single SendFailedStart. The hosts drop their failedStartShown fields. I am not making one all-in-one teardown call, because X11 must call XCloseDisplay and Wayland must call wl_display_disconnect after the join and before the events are destroyed, and that ordering has to stay. EndHost takes the status and hands it back, so each host's `return end.failedStart ? 1 : 0` becomes a single return. The fcntl.h includes in both hosts look like leftovers and probably can go, but I should confirm that nothing in either file still uses fcntl before removing them.

Edge cases: JoinRenderThread must still signal before joining, so that a failed start racing with the end of the run does not hang the join. The shared header will need the new declarations. A test should cover a failed start that exits with 1, a normal end that exits with 0, and an end by signal that still re-raises the signal.